The test harness cannot test printing today. A script that runs Kestrin.PrintImage, Kestrin.PrintNax or the peak window's Print button can only end at a print dialog, and a headless run cannot answer that dialog. Nothing reaches a file, and there is no way to tell whether a page was printed, what size it was, or whether the peak lines keep their decimal point under a German locale. I want a script command, PrintFile PATH, that sends all later printing to a PDF at PATH. I also want PrintPeakList, which prints the peak list the way the window's button does. Print dialogs that come before PrintFile should still count as cancelled.

The GUI harness commands offer SaveGraphPicture, CopyPeakList and SaveImageView, and none of them prints. The printing port in the ports table probably stays at whatever default the harness installs, and the dialogs either have no implementation or refuse everything. A script that calls the print commands therefore never reaches the real printer path. The TPrinter wrapper around QPrinter has no way to send its output to a file, so even an accepted dialog would have nowhere to go in a test.

On the printer side, I give TPrinter a printToPdf(path) that sets the PDF output format, the file name, 600 dpi, A4 and full-page mode. Fixing the page setup keeps the PDF's size predictable, so a test can check for A4 portrait. In the harness I add a small Dialogs subclass that returns true only from executePrint and refuses everything else: file dialogs and colour dialogs return false, and message boxes return mrCancel. PrintFile installs it through kgui::setDialogs only when the command runs. That keeps the stated rule that any print before PrintFile counts as cancelled, since the harness cannot print without a target. I also need the real printing port. A static app::WindowPrinting is put into a copy of ports() and installed. The step is guarded by comparing &kestrin::printing() with it, so running PrintFile or PrintPeakList more than once does not reinstall anything. I could install this at startup instead, but doing it lazily means a run that never prints never touches the printer.

PrintPeakList calls print_peak_list_command, the same call the peak window's Print button will make. The button currently calls print_peak_command, so I rename the command and point the button at it. The peak list font constants move out of the peak form as kPeakListFont and kPeakListFontSize, because the printed list uses the same fixed-pitch font as the window's list. Both new commands call need_application() before they touch the printer, because the printer depends on the Qt application.

end_gui_commands has to release the printer before it resets the application. A QPrinter that outlives the QApplication is probably what finishes and flushes the PDF, or it may crash at exit. The non-GUI build should also register the GUI command names, including the two new ones, as stubs that throw "not available in this build", so a script fails clearly instead of hitting an unknown command. The test support code gets a print_to_pdf helper for in-process tests.

Tests should run a harness script that prints the image before PrintFile, then runs PrintFile, PrintPeakList, PrintImage and PrintNax. With no peaks, the output should contain "print_peak_proc() : No peak.", the PDF should have exactly one page, and the page size should contain 595 for A4 portrait. PrintNax with no pattern should print nothing. A second test should search for peaks under a German locale, given as an environment prefix on run_harness, and check that the decimal point survives in the printed peak lines and graph.